Starting window mode on a data folder drops a hidden lock file, `.zamok-okna`, into that folder, and it stays there. That clutters the user's data. On a read-only folder the file may not exist at all and cannot be created. One window per data folder should still be enforced, without adding anything to the folder.

Right now `ZamokOkna::zamkni` builds `datovy / SUBOR_ZAMKU` and opens it read-write with O_CREAT. If that fails with EACCES or EROFS, it retries read-only. Then it flocks the descriptor exclusively and non-blocking. The file only exists to carry the lock. flock works on any open file description, so I can open the data folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. Nothing gets created, and a read-only folder needs no fallback. If the open fails, the result stays `bez_zamku`. The rest is unchanged: holding, contention, and the `drziaci_deskriptor` path that finds the descriptor kept across a restart in place via fstat. Its comment should now say "folder".

`SUBOR_ZAMKU` goes away from the header. The header comment should explain that the folder itself is locked so no file is added, and the `bez_zamku` note should say the folder cannot be opened or its file system lacks such locks. The restart test calls util-linux's flock on the path. It has to point at `datovy` directly, both for "still locked after restart" and "released once the new program is gone". flock on a directory with --nonblock works, so the test should still pin down both states.